If a line in the custom paper sizes file opens a quote and never closes it, reading the file lets that entry run on to the next quote or to the end of the file. The damaged name then swallows the names after it and holds line breaks. Because each name sits on its own line, the list can never be saved again.

A damaged line should keep its own text and leave the following names alone. Typing a new paper name that holds a line break should be refused, just as quotes and characters outside Windows-1252 already are.

Today ParseCustomPaperEntries finds a quoted entry's end with a plain search for the next quote, clamped to the byte count. An unclosed quote therefore takes in every CR, LF and later line up to the next quote anywhere in the file, and the old test even pins "\"Open\r\n" as the entry "Open\r\n". The file format is one name per line, so a name with a line break can't round-trip. I'll make the search stop at the first quote, CR or LF instead. If it stopped on a line break, the position must stay on that break rather than step past it. The existing scan to the delimiter then sees the break and ends the line normally. Only a real closing quote gets skipped. The end of the bytes is covered by the clamp.

The other way in is typing. AddCustomPaper already rejects quotes and non-Windows-1252 text, so I'll add a ContainsLineBreak check there and widen the message to name line breaks too. The header comment should say that no entry holds a line break. Tests should cover an unclosed quote followed by another line, an unclosed quote on the last line, and an unclosed quote before a lone CR. In each case the damaged text is kept and the next name stays whole.